The platform tests each carry their own small helpers for reading a file's text and for writing text to a file, creating its folders first. The console-link tests and the own-file placement tests both have a copy, and the copies already differ: one opens files in binary mode and the other does not. Every new test that touches files is likely to grow a third copy. I want one shared pair of helpers in the test support code, used by both suites, so file handling in tests is consistent and maintained in one place. The tests' behaviour should not change.

Right now the console-link test file defines two helpers in its anonymous namespace. `content` streams an `std::ifstream` into an `std::ostringstream` and returns the string. `write` calls `fs::create_directories` on the parent path and then writes the text through an `std::ofstream`. The own-file placement tests define the same two functions, but they open both streams with `std::ios::binary`. So these are the same idea in two copies that have already drifted apart, and each file pulls in `<fstream>` and `<sstream>` only for them.

The problem is not a failing test. It is that duplication invites more drift. Someone fixing or extending one copy will not think of the other, and the next suite that needs to write a fixture file will paste a third. The support folder already holds shared pieces such as `TempDir` and `EnvGuard` in `env_guard.hpp`, so file helpers belong there too, in a header of their own next to it. I'll call them `read_text` and `write_text`. A bare `write` is easy to confuse with the POSIX call, and `content` says little about what it does. I could put them in a fixture base class instead, but the placement tests are plain `TEST`s while these are `TEST_F`s, so free functions pulled in with `using` declarations fit both.

The shared version has to keep what the callers rely on. `write_text` must still create missing parent folders. The "~/.local is a file" case writes to `bin().parent_path()` with nothing above it prepared, and the foreign-tool case writes into `dir_ / "otra-herramienta"`, which also does not exist yet. `read_text` must follow symlinks the way an `ifstream` does, because the success branch reads `link()` and expects "consola" from the program it points to. It should return the bytes unchanged, as the binary-mode copy already did. That matters because fixtures such as "mío" hold non-ASCII text and are compared for exact equality. On the systems these tests run on, where they create symlinks and point a folder at `/proc`, text and binary mode probably behave the same, but the shared helper should not depend on that.

In this file the work is mostly mechanical. I drop `<fstream>` and `<sstream>`, keep `<functional>` for the case lambdas, include the new support header, and add `using quenvar::testing::read_text` and `using quenvar::testing::write_text` beside the existing `TempDir` declaration. Then I rename every call site: `make_release`, the foreign-file and foreign-tool setups, the before/after comparisons in `PlacesTheLinkOnlyWhereNothingOrALinkOfOursIs`, and the non-writable-folder case. The own-file test file gets the same treatment with its own `EnvGuard` using kept. I need to check the test build so the new header is visible wherever `env_guard.hpp` already is.

Other work is going on alongside this. libcurl's URL functions are being loaded through the curl library wrapper, and the dbusmenu identifiers are being renamed. None of it touches these helpers, so I keep this change to the test support refactor.

No new assertions are needed to prove the move. The existing cases already pin the behaviour down. Links are placed or refused as before, a foreign file's text is left intact, and nothing staged is left behind. Both suites must pass unchanged. If I add anything, it would be a small check that `write_text` into a path whose folders are missing creates them, and that `read_text` returns exactly what was written, including non-ASCII characters.